The shared store test suite, run against every backend, proves "no unwanted snapshot arrives" by sleeping 250 ms and counting. That makes it slow and still not conclusive, and its exact-count waits time out instead of failing clearly when an extra snapshot sneaks in. The suite also does not check rules the real service enforces: how deeply a field may nest maps and arrays, arrays directly inside arrays, and result order (UTF-8 byte order, tie-breaking by id, exact integer/double comparison). The goal is faster, deterministic listener tests and coverage that keeps every backend matching the service.

Right now the listener tests call `settle()`, which is a `waitUntil` on a condition that never holds, capped at 250 ms. After that they assert that the snapshot count has not grown. This costs a quarter second at each use, and it only shows that nothing arrived within that window. The waits themselves use `seen.size() == N`. If a backend sends an extra snapshot, the count jumps past N, the wait runs to its timeout, and the failure reads as a timeout instead of a wrong sequence.

I'll replace the settling with markers. Snapshots arrive in order, so after the action under test I make one more write that the listener must see next. Then I wait for that, and compare either the full sequence or the count. Anything unwanted would have come before the marker and shows up in the comparison. The waits become `>=`, so an extra snapshot fails fast on the equality check. The marker has to be a write that certainly produces a snapshot. For the document listener that is re-creating `cihazlar/X` after its removal. For the query listeners it is a document that enters the filter or the top two (`z` with `tip` lamba, `m` with n 4, giving `{"a","m"}`).

The subcollection test needs care. After the parent is removed I write `V` and then change `U`. The query listener may report these as one snapshot or two, so I wait until the last snapshot holds two ids. I then check that the third snapshot is exactly `U V` and that the member listener has exactly three. `EndedListenersHearNothingMore` has no obvious marker, so I register `keep` last. The test then relies on listeners of the same document being told in registration order: once `keep` has a change, the ended and self-ending listeners have had their turn at it. For closing the store, the point is that a closed store has no thread left. Flushing posted events and processing events once is enough, and no timed wait is needed.

I also want the suite to pin down write validation. A field value may nest at most 20 maps and arrays. A small helper wraps a value in `levels` maps. The cases are:
- 20 maps is accepted and 21 is refused.
- 19 maps around an array is accepted.
- 19 maps, an array and a map inside it is refused, because the array counts as a level.
- An array directly inside an array is refused.
- `update` counts its dotted path, so `p.q` with 19 nested maps is fine and with 20 it is not.
- `setMerge` and add are refused the same way.

Each refusal must leave the prior document untouched, with "invalid-argument" as the error.

For ordering, a new table-driven test uses one collection per case:
- Descending ties go by id descending, in ASCII byte order.
- Ids and strings compare by UTF-8 bytes, so a character above U+FFFF sorts after U+E000 and U+FF61, unlike UTF-16 order.
- Without an order, results come by id ascending. A limit cutting through a tie follows the tie order.
- Maps compare key by key in that order.
- 2^53+1 stays above 2^53, and the integer 2^53 ties with the double 2^53, broken by id.
- Equality with `double(big)` matches both the integer 2^53 and the double, but not 2^53+1.

Other files change too: the local store now waits for locks on a worker thread, and the protocol test gets a manual clock. This file needs none of that.